With very large band radii, the centred ellipse can compute bounding-box corners that fall outside the int range or past what the canvas can handle. Such bands should still draw as a filled ellipse centred on the outline, with valid corner coordinates.

Today centredEllipse skips the draw only when rx or ry is not positive. Otherwise it passes scale.cx ± rx and scale.cy ± ry straight to canvas.ellipse. Nothing bounds the semi-axes, so a far band with a huge pixel radius can push those sums past int limits, or produce corners the canvas cannot use. I want to pin each semi-axis through pinnedPixel before forming the box. I still need to confirm exactly how pinnedPixel clamps, and that it leaves ordinary radii untouched.

I limit the semi-axes and leave the four corners alone. Clamping corners one at a time would make the box asymmetric whenever the centre is off-origin, and the ellipse would drift. Clamping rx and ry keeps cx and cy exactly at the middle. The positive check stays before the pinning, so small outlines that a band runs past still draw nothing. A test should draw with an enormous rx and ry and check three things: the corners stay in int, the box stays centred on scale.cx and scale.cy, and modest radii produce the same box as before.